Seeking forward within the run of frames after a key frame, such as dragging the position or holding a key down, always decodes again from that key frame. That is slow, and it can give a picture that differs from what playback would show. The seek should instead carry on from the picture the decoder already holds, as playback does.

Today `SeekLocked` takes `KeyFrameAtOrBefore(frame)` and `SeekPass` decodes the picture from that key frame, or from frame 0 if there is none, up to the target. The fix is to record in `context.decoded_frame` which frame the decoder holds after a successful seek. A later seek whose key is at or before that frame, and whose target lies after it, then starts the picture at decoded + 1 through a `key_decoded` flag. If the key turns out not to decode alone, the fallback clears the flag. Reading the value with `exchange(-1)` means any path that bails out leaves it invalid. `Player_SetPixelFormat` resets it too, because it recreates the decoder.

In `Frame_Step` I also take the value with exchange before the early return for a missing video chunk. If playback goes from the sought frame straight to frame decoded + 1 and the display mode is full screen or window, that frame becomes the held one. In other display modes I probably cannot count on the picture still being playback's, so I leave the value at -1. The test opens a five-frame movie whose only key frame is frame 0 and seeks to 2. It then corrupts frame 0's picture on disk and seeks to 4. The picture shown must still equal continuous playback's frame 4.